Several test files define file-local helpers with the same generic names. This file's config tests use `instance` for a JSON instance record. Other test files use `Case`, `kCases`, `test_client`, `sha1_of` and `config_with_accounts`. The names are fine while each test file is compiled on its own. When several test sources end up in one translation unit, as in a combined build, they collide and the build breaks. The helpers should have names that are distinct across the test suite and say what they build. Behaviour and assertions must not change.

In this config test file, `instance(id, folder, group, name = "N")` builds the JSON text of one instance entry. The entry has `id`, `name`, `version`, `game_version`, `instance_name` and `modpack_id`. `LoadConfig.NoInstanceIsAddedOnceIdsAreUsedUp`, `ConfigRepair.SelectedInstanceNeedsGameFiles` and `ConfigStorePlaces.ReadsAndWritesOnlyUnderItsOwnRoot` pass that text into `config_text`. "instance" is about as generic a name as the domain offers. Another test file, or a fixture header, could plausibly define its own `instance` helper or use the word for a local. Once test files share a translation unit, anonymous-namespace names no longer keep them apart.

I am giving the helper a more specific name, `stateless_instance`. The name probably reflects that the record holds only identity and version fields and nothing about the instance's state. I could push the helpers into a shared fakes header instead. Some of the other files do that: the installer test drops its own `sha1_of` for `fakes::sha1_hex`. But this JSON builder is only used here and encodes this file's assumptions, so a unique local name is the lighter fix. Wrapping each file in a named namespace would also work, but it touches far more code than renaming a handful of helpers.

The same sweep covers the other files. `Case` and `kCases` become `PolicyCase`/`kPolicyCases` in the URL policy test and `UrlCase`/`kUrlCases` in the URL table test. In the URL table test, `parse_case`, `node_answers` and the `std::size` check against the Node answers now take the new names. `test_client` becomes `shared_installer_client`, and `config_with_accounts` becomes `config_with_selected_account`. Every call site in each file has to follow its rename, including the `config_with_selected_account` call in the duplicate-id deletion test, where the argument layout stays as it is. Before finishing I still need to search the tree for any remaining bare uses of the old names.

No test gains or loses an assertion, and the JSON the helper produces is character-for-character the same. The real check is that the suite still builds and passes in both the per-file and the combined configurations. All three config tests should behave exactly as before. That covers the id limit of 4294967295 with its stderr capture, the selected-instance repair, and the store reading only under its own root.